The simulated-device test that checks how each behaviour shapes the answer is flaky on a loaded machine. It sleeps a fixed time, then counts chunks, so on a busy box the answer may not have fully arrived yet. The check should wait for every expected byte to come, whatever the load, and still verify how the answer is chunked.

The present test writes a request and waits for the device to see it. It then sleeps for splitPauseMs plus eight PortConnection::kReadTickMs ticks and compares the number of recorded chunks. That budget is wall-clock time. Under load, a split answer's rest, or a chunk's closing tick, can land after the sleep ends, and the chunk count comes out wrong. The same fixed-sleep pattern is being replaced across the suite with waits on observable events. So rather than raising the sleep, I wait on what actually matters: the total bytes received across line.chunks.

The expected total depends on the behaviour. Silent sends nothing. Short sends half the answer. Every other behaviour sends the whole answer. I wait for that total with QTRY_COMPARE_WITH_TIMEOUT and a generous 5000 ms, then keep the existing chunkCount check so the split into whole chunks is still pinned down. One edge case is that the split pause itself must be clearly visible to the port even when slow. I set splitPauseMs to 500 so the two halves cannot merge into one chunk by accident. For Silent, the wait passes at once with zero bytes, and the chunk count of zero still holds.